Saving the macro list is not one transaction. The save probably rewrites the macro file once for every key it touches: the macro-set flags, the macro count, and each macro record. If the program dies partway through, the file can be left half old and half new, for example with a new count next to stale records. I want a list save to replace the file exactly once. A save killed at any moment must leave either the whole old list or the whole new one. The resulting bytes must stay identical to what the current key-by-key writes produce, so existing files keep their exact layout.

OnWriteMacroList(path, n) writes the list through the private-profile writer, one key at a time. The keys are MacrosSet entries, Macros/macroNum, and one Macros entry per record. Each platform::WritePrivateProfileString call probably reads the file, edits one key and replaces the whole file. That gives one replacement per key, and any of those points is a place where a killed process leaves a mix. SaveMacro already has a test showing it rewrites only its own key. The list save has no equivalent guarantee about the whole operation.

I want to gather every key the list save touches, apply them all to one in-memory copy of the file, and replace the file once. I prefer this to writing a temp file per key or adding rollback logic. A single atomic replacement is the only thing that makes "old or new, never a mix" hold without recovery code. Keeping the same write sequence, just batched, also means the output stays byte-for-byte what the one-by-one writes give. That includes their quirks. When a list shrinks from three macros to two, key "2" is never rewritten, so the stale record stays in the file. The batched save must keep that behaviour, not quietly drop the key. Comments, key order and other sections must come out the same as well.

The test builds the expected bytes by hand. It saves a three-macro list and copies the file. Then it deletes the middle macro and applies the same writes one by one to the copy: MacrosSet 0 and 1, macroNum, then Macros 0 and 1. It checks that OnWriteMacroList produces identical text with exactly one replacement, using a counter that watches the path. The writer helpers probably need a small batch entry point; what the platform ini layer already offers still needs a look.

Finally, a writer killed over and over, alternating between the three-macro and two-macro lists, has to leave only one of the two known texts after every round. That pins down atomicity directly instead of inferring it from the replacement count. The round number and size in the failure message make a torn file easy to spot.